When saving a report's text file or rich file fails partway through, for example because the folder is read-only or the disk is full, the report carries on as if nothing happened. Later steps may copy stale text from an earlier run into the rich report, or overwrite the rich file with a half-finished document, and the user never learns that anything went wrong. After the first failed save, the report should stop writing, leave the rich file as it was, and let callers know it did not succeed. The user should see a "Report not finished" message that names the file and the reason.

Today `closeReportText` writes the text buffer with `writeFileAtomic` and, on failure, records "Screen.Txt: " plus the reason in `m_error` and returns false. Nobody listens to that. `OpenReportText`, `AppendTextToRtf`, `CloseRtf` and `closeAll` call it and discard the result. `AppendTextToRtf` then reads the text file back from disk with `readWholeFile` and appends whatever it finds to the rich buffer. `CloseRtf` appends the end marker and calls `flushRtf` regardless, and `flushRtf` in turn overwrites the rich file even after an earlier step has failed.

The reading back is the worst part. If the atomic write of the text file fails, the old file from a previous report is probably still there, so `readWholeFile` succeeds and the rich report gains text that belongs to some other report. The fix is to stop going through the disk. After a successful write I keep the exact string that was written in a new member, `m_written`, and `AppendTextToRtf` appends that instead, then clears it. The rich copy then always matches the text file, and a failed write leaves nothing to append.

Next, every step has to honour an earlier error. I treat the recorded error as sticky and test it through `failed()`, which probably just checks whether `m_error` is non-empty. `closeReportText` returns `!failed()` when nothing is open and refuses to write once a failure exists. `flushRtf` returns early so the rich file stays untouched. `CloseRtf` skips the end marker and flush when failed, clears `m_rtfOpen` in every case, and returns whether everything succeeded. `AppendTextToRtf`, `PrintHeadingSegment` and `FinishRtfCopy` become bool. In `FinishRtfCopy` I evaluate the append first and `CloseRtf` unconditionally, so the rich side is still closed after a failed append. `OpenReportText` and `closeAll` can still ignore the result explicitly, because the failure stays in `lastError()`.

For the user, I add `finishReport(Prompter&)`. It closes everything and, if something failed, shows a message titled "Report not finished" with an exclamation icon. `failureMessage` builds the text from `m_error`: "Can't save file", then the part before the first ": ", then a line break and the reason. If there is no ": ", it falls back to the whole error on one line. The prefixes come from `ReportTextFileName` and `ReportRtfFileName` rather than literals, so the message names the file the same way the rest of the code does. Those constants probably already hold the Screen.Txt and Screen.Rtf names, which is worth confirming.

There are knock-on effects. Report code that currently calls `closeAll` at the end of a report should probably move to `finishReport` so the user gets told, and that still needs a look across the callers. Existing tests that call `PrintHeadingSegment`, `AppendTextToRtf`, `CloseRtf` and `closeReportText` should now assert that the calls succeed, so a silent failure in a fixture shows up.

A test should make the text write fail, for example with an unwritable folder. It should check that `AppendTextToRtf` returns false, that no text reaches the rich buffer, that the pre-existing rich file is byte-for-byte unchanged after `CloseRtf`, and that `finishReport` shows exactly the two-line message. A second case should have the rich flush fail and check that `CloseRtf` reports it.